While a program is running, the status panes behave inconsistently. The workpiece extents stay frozen at their last values, but the measured-point status block reads the live work-offset frame, which the interpreter moves during the run. Measurements and extents can therefore disagree, and the block can jump around mid-run. Both should use the same frame, the one last seen while no run was working.

Right now TakeExtents returns early whenever runs_.ThreadWorking() is true, so min_ and max_ keep the values from before the run. Otherwise it builds its ExtentsKey and calls ShownWorkExtents from s_.Frame. Board, however, copies s_.Frame into facts.Frame for PaintStatusBlock whenever it paints the status block, including during a run. The interpreter changes s_.Frame as the program executes. The result is frozen extents combined with a frame that keeps moving, so the measured figures are worked out in a different frame from the extents next to them.

The fix is to keep a member workFrame_ (a WorkOffsetFrame declared in the header) and assign it from s_.Frame in TakeExtents, after the ThreadWorking check. Reading s_.Frame under the same guard would mean duplicating that check in Board. Snapshotting in one place ties the frame's lifetime to the extents it belongs to. The key's Origin and Matrix, the ShownWorkExtents call, and facts.Frame should all read workFrame_. Before the first TakeExtents the member is default-constructed, so I should probably check that Board cannot run before TakeExtents. A test should move the frame while a run is active and assert that the status block still reflects the pre-run frame. Separately, the jog-repeat test's fixed 60 ms hold is brittle when painting is slow. It should instead wait until the position has actually repeated, with a 5 s cap.